The GUI's "about … left" text and the console progress output each format a duration in their own way. The GUI uses a private clock helper on seconds, and the console uses its own routine on milliseconds. Both give "1:05" or "1:02:03", but they are kept in two places and can drift apart. The GUI and console should share one formatter so remaining-time text always looks the same.

The main window has a local Clock(double) in its anonymous namespace. It rounds seconds by adding 0.5, then prints h:mm:ss at 3600 seconds or more and m:ss below that. The console progress code has FormatDuration(int64_t milliseconds), declared next to ProgressLine. It does the same rounding with +500 ms, and it also clamps negative values to zero. These are two copies of one rule. The console one lives in a header the GUI should not have to pull in, so the natural home is the general utilities module, next to FormatText, which it already depends on. I'll move it there, update its comment to say it rounds to the second, and drop the console declaration. The console callers will probably still need to include the utilities header; that needs a look.

In OnTotals I'll include MyUtils.h, delete Clock, and convert SecondsLeft to milliseconds with a cast to int64_t before wrapping the result in QString::fromStdString. The call is guarded by SecondsLeft >= 0, so the clamp never triggers there. The cast truncates sub-millisecond fractions, which can't move the rounding except right at a half-second boundary. A test of FormatDuration should pin down the 499/500 ms rounding, negative input giving "0:00", and the switch to hours at exactly 3600 s, "1:00:00".